Code across the networking layer and the application takes the syscall message poll lock by hand: it calls lock, does some work, then calls unlock. Every early return has to remember the unlock, and if anything in between throws, the lock stays held and later work deadlocks. The connection disconnect path is the worst case, because it has a separate exit for "no controller". A scoped guard for this lock already exists, but only in the driver layer, so the core and Qt networking code can't use it. The lock should be released on every way out of a scope, in every place that takes it.

Today cNetworkConnection::DisconnectAtIndex calls SyscallMessagesPollLock and then takes mLock. It pulls the controller out of mTable if the generation matches, and drops mLock. If there is no controller it unlocks and returns. Otherwise it disconnects the controller's signals, calls TellLostCommsClosed, emits ConnectionDisconnected and tells gRegistryRouter, then calls SyscallMessagesPollUnLock before joining the controller's thread with no lock held. The release is written twice by hand. Anything that throws from a slot run directly off the emit, or from the router, leaves the poll lock held for good. Several other callers have the same lock and unlock pattern.

A cPollLocker RAII guard already does what is needed, but it is defined in the driver base, which the ZUNet core and Qt layers can't depend on. I want to move it down into ZUNet core, so that the disconnect path, the system builder, the network stack and the application callers all share one guard. A try/catch or a one-off scope-exit lambda in each function would just repeat the problem in a new form. In DisconnectAtIndex the guard has to sit in its own block that closes before the thread join. The join is meant to run with no lock held, because BYE may take time. The early return for a missing controller now falls out of that block and releases the lock on the way. The lock order stays the same: poll lock first, then mLock. The emit and router notification still run under the poll lock, as they do now. In cNetworkStack::Stop the empty lock and unlock pair becomes a short-lived guard used as a barrier, with a comment saying so.

Tests should pin down a few things. After a disconnect with a stale generation, the poll lock must be free again. After a normal disconnect, the probe's terminated list must be readable under the poll lock. Stop must return once the syscall thread has quit.